The TLS client only checks server signatures the way TLS 1.3 reads the signature schemes. Support for TLS 1.2 servers that negotiate ECDHE suites is being added, and their ServerKeyExchange signatures often use schemes that TLS 1.3 forbids: RSA PKCS #1 v1.5 with SHA-1, SHA-256, SHA-384 or SHA-512, and ECDSA with SHA-1. TLS 1.2 also does not tie an ECDSA key's curve to the hash. Those handshakes should verify. TLS 1.3 handshakes must stay exactly as strict as they are now, with the same errors.

VerifyScheme currently accepts only the TLS 1.3 schemes. For ECDSA (0x0403, 0x0503, 0x0603) it picks the hash and also fixes the curve size: 256, 384 or 521 bits. For the PSS schemes it sets a padding value, and whenever that padding is nonzero it sets RSA padding and then always sets the PSS salt length to the digest length. Any other scheme falls through to the default branch. A TLS 1.2 server signing with 0x0401 or 0x0203, or using a P-384 key with 0x0403, is therefore rejected, even though that is correct TLS 1.2 behaviour.

I will add a tls12 flag and default it to false in the declaration, so existing TLS 1.3 callers keep their behaviour without edits. Under tls12, ECDSA schemes set bits to 0. I expect the later key check skips the curve test when bits is zero, but I need to confirm that in the code below the switch. The PKCS #1 schemes 0x0201, 0x0401, 0x0501 and 0x0601 map to SHA-1, SHA-256, SHA-384 or SHA-512, with an RSA key and RSA_PKCS1_PADDING. ECDSA-SHA1 (0x0203) uses SHA-1 with an EC key and no curve constraint. When tls12 is false, these new schemes return an explicit error naming the scheme and saying it is not allowed in TLS 1.3. An alternative would be a separate verifier for TLS 1.2, but it would duplicate the key-kind check and the EVP plumbing, so one switch with a flag is smaller.

The padding setup has to change as well. Once pad can be PKCS #1, the unconditional saltlen call is wrong: setting the PSS salt length on a PKCS #1 context fails. I will apply set_rsa_padding whenever pad is nonzero, and the salt length only when pad equals RSA_PKCS1_PSS_PADDING.

Outside this function, the TLS 1.2 handshake code that checks ServerKeyExchange must pass tls12=true. Because a TLS 1.2 session cannot carry the VLESS flow, that path refuses it separately. Tests should cover several cases:
- an RSA PKCS #1 SHA-256 signature verifies with tls12 and is refused without it;
- ECDSA-SHA1 behaves the same way;
- a P-384 key under 0x0403 passes with tls12 and fails without it;
- an EC key under 0x0401 is rejected as a mismatched key;
- PSS verification still works after the padding change.